When the editor window activates, the code that picks the first MIDI output device after refilling the device list carries a branch that cannot be reached, which makes the intended behaviour hard to read. Simplify it so selecting the mapper visibly opens it, and drop a window-height constant this file probably does not use.

In Form_Activate, after FillMidiDeviceList refills ComDevies, the code checks whether the list has entries. If listIndex() is already 0 it calls ComDevies_Click directly; otherwise it calls setListIndex(0). A freshly refilled list has no selection, so the index is never 0 at that point and the direct call never happens. setListIndex(0) is what always runs, and choosing entry 0, the mapper, opens the device, probably through the click handler. I still need to confirm that FillMidiDeviceList always leaves the list unselected. If it does, I can reduce the block to a single setListIndex(0) guarded by listCount() > 0, with a comment explaining why that is enough. An empty list must still do nothing.

The kWindowHeight constant and its comment also belong with the code that sizes the window, in the other file that already defines it. I still need to check that nothing here refers to it. A test should show that after activation entry 0 is selected and the device is opened exactly once.